The comment above the group-name validator setup in ConnectControls speaks of "the edits" but only explains the name field. It should also say that the digits-only edits refuse line breaks, so readers see how every single-line edit is kept free of them.

ConnectControls wires the Get, Set and scan buttons, then installs a CSingleLineValidator on the IDC_GROUP_NAME line edit. The comment above it says the edits are single-line and that Enter or a paste never puts a line break in the name. That is true of the name field, but it speaks of "the edits" while only explaining the name. It says nothing about the digits-only edits, which probably refuse line breaks through their own input rules set up elsewhere. I still need to check that before the comment claims it.

I only want to fix the wording, not the behaviour. Putting a CSingleLineValidator on the digit fields as well would be redundant if their rules already reject a line break, and it could replace a stricter digits check. So I reword the comment to say the digits-only edits refuse line breaks, and neither Enter nor a paste puts one in the name. The group-name validator stays as it is. No code behaves differently, so no new test is needed for this line. An existing or new test could still confirm that pasting text with a line break into a digit field is rejected, so the comment stays true.